When the disk fails or is full, or memory runs out, while a database or backup is being validated, the validation reports INCOMPATIBLE_DATABASE or INVALID_BACKUP. The user is then told the file is bad when it is not. These failures should come back as STORAGE_ERROR, so the user is not sent after a problem that isn't there.

Today `validate_database` and its helpers treat every failed query the same way. If `query_product_identity`, `PRAGMA application_id`, `PRAGMA integrity_check`, `foreign_key_check`, the column probes or the stored-type check returns an error, it is mapped straight to INCOMPATIBLE_DATABASE or INVALID_BACKUP. A query that failed because of I/O, a full disk or a lack of memory says nothing about the file, yet it currently condemns it.

I'll declare one shared helper, `check_failure(const DbError&, Error code)`, in this header, because the stored-type check and the backup inspection live in other files and both need it. It returns STORAGE_ERROR for a storage or memory fault and otherwise returns the given code. It only applies when the query itself errored. A query that runs and gives a wrong answer still fails as INVALID_BACKUP or INCOMPATIBLE_DATABASE.

The integrity check has an extra trap. It can succeed as a query and still report "unable to get the page. error code=N". So I'll parse N and map it to STORAGE_ERROR when it names a storage fault.

Tests should fake I/O and out-of-memory faults at each check and expect STORAGE_ERROR, and confirm that a genuinely corrupt file still yields INVALID_BACKUP.